When two copies of the program open a new kvarel at once, they reserve the same kvarel number. Tasks added in an unsaved kvarel's window should no longer be stored under that shared number. They should wait under a number of their own, above every kvarel number, until the save moves them or the window's closing removes them. The two-copies test still expects the task under the reserved number, so it fails against this behaviour. Its helper for one copy of the program is also private to that test, though other multi-copy tests need the same setup.

The two-copies test defines its own helper class for one copy of the program. It builds a Context with in-memory settings and scripted dialogs, logs in the administrator with record rights, and registers the shell, kvarel and task forms. It then offers openNew, addTask, listedTasks and fillRequired, and a free say() function prints a line for the parent to read from a child process. Copy A opens a new kvarel, gets KvarId 2, adds "úkol A", and the test asserts that tasksOf(db, 2) returns exactly that task. That assertion describes the old design. There, a new kvarel's tasks went straight in under the reserved number, and the window told its own rows from another copy's by the rowids it remembered.

The record window is moving away from that design. An unsaved new kvarel's tasks now sit under a pending number that no task holds, above every kvarel number. Both the window's NactiUkolyKvarelu and the task window's lookup ask the record window for tasksNumber(), and that number is no longer KvarId while the kvarel is new and unsaved. Copy A's task will therefore not be under 2 at all, and the assertion has to say so. The test should check two things: the task is stored at once under some number above 32767, and nothing is stored under 2. I check the range rather than one exact value. The exact pending number depends on which numbers the task table already holds, and the fixture test for the numbering already pins the exact choices (32768 when nothing is held above, one past the largest, the first gap when the largest is 2147483647). Here the point is only that the two copies no longer share a number. Since only one task exists at that moment, a group_concat over id_kvarelu > 32767 returning "úkol A" is unambiguous.

I also want the copy helper in a shared header rather than local to this file, because further multi-copy tests probably need the same setup. The includes this file carries only for the helper move with it: Context, Database, SettingsStore, the task and kvarel forms, Startup, ScriptedDialogs and cstdio. The child-process bodies still call say(), so the shared header has to provide it too, or those calls break. ChildProcess, CopiedDatabase and TempDir stay here because the test itself uses them.

The single-process fixture moves the same way: it registers the task forms for every kvarel test and takes over addTaskThroughWindow. That keeps the two kinds of test from drifting into separate copies of the same steps.

The test must pin down that copy A's task exists immediately after the task window saves it, even before any kvarel save. It must also show that the task lies outside the range of kvarel numbers, so that copy B, saving its own kvarel under 2, never sees it. The rest of the test, B's output and A's later save or close, should keep checking that each window's grid lists only its own tasks.